Printing a log report currently works by writing the filter and the date range onto the shared entrance list object. Every print dialog mutates that list, so state from one print can leak into the next. Each print should state its own period and filter instead, leaving the list untouched.

Right now the by-room dialog's FillRequest sets EntranceList->FilterMode to 2 and FilterCode to the room code chosen in cmbGroup. The base dialog then writes the start and end dates onto the same list. After that, RunRecords calls report.Execute(*EntranceList, *UserList), and the report reads its parameters back off the list. The list is shared, and the now-view's FromNowView flag is written there too, so a value left behind by one caller is seen by the next one. The dialogs also can't hold the list as const.

I'm replacing FillRequest with a const Request(period) that returns a TLogReportRequest of {period, 2, room code}. RunRecords will take that request and pass it to Execute ahead of the lists. I could keep the setters and just reset the list after each print, but that is fragile. A value makes the data flow explicit.

The base header, the other setup dialogs, the by-user dialog, the now-view and every report's Execute have to change together. The reports need to read the request rather than the list fields. A test should pin down that a by-room print filters on the selected room over the chosen period, and that the list's fields stay the same.